The test-support header keeps its own small random number class for building synthetic chains, random rigid motions and noisy copies of point sets. The project already has a shared deterministic generator for random geometry, so there are now two sources of "portable" randomness that can drift apart. I want these test helpers to draw from the shared generator, so that synthetic test data comes from one place, stays the same across standard libraries, and the duplicate code is gone. The helpers' signatures and guarantees should stay as they are.

At present the header defines `SyntheticRandom` inside `testing_support`. It wraps a `std::mt19937` seeded from the caller's seed. `uniform()` divides the raw 32-bit output by 2^32, giving [0, 1). `uniform(low, high)` scales that value. `normal()` uses a Box–Muller step and starts from `1.0 - uniform()` so the log never sees zero. Its comment says the standard distributions are avoided because their output differs between libraries. That same concern is probably why the shared `RandomGeometry` class exists. Keeping a second copy here means two places to maintain, and a risk that test data and production-side random geometry are produced differently.

My plan is to delete the local class and include `RandomGeometry.h`. I'll construct a `RandomGeometry` from the seed in `irregularChain`, `randomRigidMotion` and `movedCopy`. Its `normal` takes a standard deviation, so the calls that used `normal()` become `normal(1.0)`. The rigid-motion quaternion still gets normalized afterwards, and the noise in `movedCopy` is still scaled by `noise`, so passing a unit deviation keeps the meaning intact. The `<random>` include exists only for the engine, so it can go. I'm not adding an adapter that keeps the old name, because that would just preserve the duplication under another label.

I still need to check that `RandomGeometry` takes an `unsigned` seed and offers the `uniform()` and `uniform(low, high)` overloads `irregularChain` relies on, with the same half-open range. If it doesn't, the chain construction could break. The exact numbers drawn for a given seed may differ from the old class, so any test that hard-codes coordinates or expects a particular seed to hit a specific case needs a look. Tests that check properties should be unaffected. `irregularChain` promises bond angles between 85 and 150 degrees and no non-neighbour points closer than 4. Those should be enforced by its construction rather than by the particular stream.

Tests should pin down the following. The same seed gives identical output from each helper. `randomRigidMotion` yields an orthonormal rotation, with each translation component inside [-maxTranslation, maxTranslation]. `movedCopy` with zero noise reproduces `motion * p` exactly. `irregularChain` outputs respect the angle and spacing limits across a range of seeds.